The client access tests capture thrown messages through their own local error helper. Other test files need the same "run this and tell me what it threw" check. I want one shared test utility that every suite uses, so the assertion style stays consistent and nobody keeps a private copy.

Right now DoubleTextsRoundTripDownToSubnormals wraps each call in a lambda and passes it to Error, which returns the thrown message, or an empty string when nothing throws. The test compares that string to "" for the round-tripped subnormal texts and to "Invalid double value" for "1e999". Error probably sits in this test file or its fixture. That makes it a per-file helper, and other suites likely duplicate it.

I am switching these call sites to zvtest::ThrownMessage, which lives in a shared test namespace. I am not keeping a thin local alias, because then there would still be two names for one thing. The shared helper has to keep the same contract: an empty string on no throw, and the exact message text otherwise. If it does, the expectations stay as they are. Once no caller remains, the local Error definition should go. Other uses of Error in this file need checking and converting too, and the file needs to include the header that declares the shared helper.